After an unclean close, the groups' application records (each group's count and applied word) can disagree with the apply-groups entries actually live in the file. A delete killed partway through, for example, lowers the counts before its element goes. The writable open that repairs the file after an unclean close fixes parent words and link counts, but leaves these records alone. The open's check should take the records again from the live entries and report every difference. It should write them only when asked to apply, and it should refuse the file when a record itself is unreadable.

Today check_key_trees walks every linked object from the root. It gives orphans their parent word and gives link counts back to objects whose counts a killed release or holder left wrong. It reports what it finds, and writes only when apply is set. It never looks at the groups' application records. Those records are kept up only by the assign and delete actions on apply-groups entries (ddl_assign_apply and ddl_delete_apply). If a delete's action has run and the process dies before the element is unlinked, the count stays lowered. The next open keeps it that way.

The walk already meets every live object, and the code comments that entries are read through trees that are sound by the time an object is met. So I want to count groups during that same walk rather than run a second pass. For an object whose parent word is still empty, the entry's owner comes from the orphans the walk has already recorded. I will skip the recount whenever a pending change makes the walk pass over part of the tree (nskip non-zero), because a partial walk would undercount. The result is planned first and reported. It is written only on apply, after the parent words are restored. If a record cannot be read, such as a name offset outside the file, the open fails with -1 and a report about the groups' application records, and it writes nothing.

Several details decide what "live" means. An entry in an element deleted in a later version but kept for older readers must not count. Neither must an entry that is kept but flagged deleted. A deactivated element's entry still counts, since deactivation's actions leave the counts alone. Entries count the same wherever they sit: at the root, under interface elements, and inside group content. A record that no live entry names is dropped. A missing record that entries name is created. For the applied word I need care. A group named by the root, or by an entry inside group content, comes out applied. A group named only by elements keeps whatever applied word it already has, because a delete by an inheriting owner legitimately leaves it set.

The test schema needs apply-groups lists carrying both actions. They go at the root, under interfaces/interface, and under a groups list that now has a name key and its own interfaces/interface. The stock store schema lacks these, so the fixture rewrites it and reloads it in memory. To make counts come from the real assign action, each entry is built and then ddl_assign_apply is called directly with an assembled action call. The delete then goes through db_object_delete so the delete action lowers the counts.

The test should first pin down that the records the actions leave ("g1 2 applied g4 1 applied g6 1") recount with no finding. Then it damages them: g1 lowered and not applied, g4 removed, g3 reinstated at 3 with no entry, g6 marked applied. A dry run must return 1 and name "g1 2 applied (was 1)", "g3 dropped (was 3)" and "g4 1 applied (was none)". The records must be unchanged after that dry run. Applying must give "g1 2 applied g4 1 applied g6 1 applied", which shows g6's word kept. A second dry run must be clean, and db_sanity_check must pass. Last, pointing g6's name outside the file must give -1 with the records' report, and the name is then restored.

The element kept for version 1 holds a count of its own for its readers, so the fixture's check of every count should not apply at close. Separately, the existing clear-all test should also assert that "b" is gone, not only "a".